Several user-facing error and prompt messages contain typos. There are doubled spaces, a stray space before a period, a repeated word, and wrong wording such as "Select anyone Backup Type." and "should Starts from". They look sloppy to users, so each one should be corrected to clean English.

The texts come from a few places. validateUser returns "Password and Retype Password  should be same." with two spaces. GeneralSettingsWindow::onEditSave shows "Select anyone Backup Type." Check_FinancialYear reports "Set a Financial Year ." AllItemsWindow asks "Do you want to Continue Continue?" ItemService says "Jewellery Code should Starts from", and OrderService has "Add  any one Dress/Jewellery." and "Maximum Bookings Days are". I fix each string where it is produced and change only the wording. Focus, field tags and return paths stay as they are.

The tests compare these strings exactly, so every expectation has to match the new text. In this user-window test that covers the "retype differs" row and the backup-type failure the dialog stub expects. The service, context, item and report tests need the same updates. Probably no other code matches on the old texts, but I'll search the project for each old string to make sure none is left behind.